The processing-algorithm tests and the online-profile tests each keep their own copy of the same knock-knock test code. Both define the movement-flag struct and its status reader, both repeat the connect, set-profile, start and trigger loop, and both check where a sweep starts, turns right and ends. Both also read the polar arena axes the same way. The copies can drift apart without anyone noticing, and a fix made to one is easily missed in the other. These pieces should be shared from the session test support header so the two suites run the same setup and make the same assertions.

In this file, two pieces are defined locally in the anonymous namespace. One is an ArenaAxis struct. The other is a Movement struct with a MovementStatus() helper that calls Senvaro_GetKnockKnockMovementStatus and discards the two velocity flags. The tracker test reads theta, phi and r with three ASSERT_OK calls. The knock-knock sweep test connects, sets SENVARO_PROFILE_KNOCK_KNOCK, starts, and triggers sweep.Triggers() frames, pushing a Movement after each. It then finds the first 1-based frames where start, direction == 1 and end hold, with 0 meaning the event never happened, and checks them against sweep.stillBefore and sweep.moving. The online-profile tests carry the same structs, the same recording loop and the same five expectations, and they read the arena the same way.

I want one definition of each piece in the SessionTest support header, next to StartScanning. Movement and MovementStatus move there unchanged. The recording becomes RecordKnockKnockMovements(frames, rows), which uses ASSERT_OK, so a failed connect or trigger stops the helper. The frame search and the five expectations become ExpectASweepToTheRight(rows, stillBefore, moving). It returns a small struct of started, right and ended, because this test still uses those values when it goes on to check each frame. The online test ignores the return value. The arena read becomes ReadPolarArena, which takes an ArenaAxis[3] by reference.

Because the recorder and the arena reader are void functions that assert, a fatal failure inside them only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to index into a short rows vector or read zeroed axes. The sweep checks stay as EXPECTs, so a misjudged frame still lets the rest of the test report what it saw. Then a single run shows everything that differs. In the online arena test the reads were EXPECT_OK. Wrapping them in ASSERT_NO_FATAL_FAILURE makes a failed read stop that test, which is stricter, and I think that is right because the rest of the test reads the axes.

I considered leaving the frame search inline and sharing only the recorder. But the expectations are exactly where the copies could quietly diverge, so they belong together. In the shared version I'll write the search as a plain counting loop rather than find_if with iterator subtraction. The result is the same: the first matching frame, 1-based, or 0. The local `firstFrame` lambda and the direct status calls can go, though I should check whether `<algorithm>` is still used elsewhere in this file before touching the includes. This file then pulls in ArenaAxis, ExpectASweepToTheRight, Movement, RecordKnockKnockMovements and ReadPolarArena with using-declarations, as it already does for ApiFixture.

The header needs `<vector>` for the recorder's signature. The online-profile file loses its copies the same way. Its velocity loop calls the recorder once per maxVelocity and the sweep check once per run, keeping its cross-run comparison of each frame. The definitions must be inline so that including the header from both test files doesn't break the link.

The tests keep pinning down the same behaviour: the motion starts no earlier than stillBefore and no later than stillBefore + 2, the right turn comes strictly after the start and strictly before the end, and the end comes after stillBefore + moving. The tracker test still gets tolerances from the arena steps. What I need to confirm is that both suites report identical pass and failure on the demo replay before and after.